When the record store writer runs over its memory budget, the error it prints states the budget in whole MiB, rounded down. Small or uneven budgets then show a wrong figure, even "0 MiB". The message should report the budget accurately enough for users to act on. The writer should also count the memory its final layout needs.

Today StoreWriter::add compares pending_.size(), 4 bytes per record and value_bytes_ against budget_. On overflow it formats store_msg::kOverBudget with budget_ >> 20, under a text that says "MiB". Shifting by 20 floors to whole MiB, so any budget under 1 MiB prints as 0 and others lose their remainder. I am switching the text to "KiB" and the shift to budget_ >> 10. That keeps the integer %llu format and the plain shift, with no fractional formatting. Budgets under 1 KiB, or not a multiple of it, still floor. That is a much smaller error than the MiB flooring gives.

At the same time the accounting grows. kValueOverhead gains 24 bytes for finish()'s per-value layout. A per-record kRecordOverhead of 8 replaces the literal 4, so the writer fails earlier, before finish() exceeds the budget. Any test or caller matching the old "MiB" wording probably needs a look. A test should pin the exact message for a small budget, with the KiB figure, and the point where add first returns false.